During a kinetics run, if the instrument never answers one absorbance reading, the run quietly stalls. Every later tick sees a command still pending and asks for nothing, and the run never reaches its end because the last reading never arrives. The window's buttons also do not show whether the link is busy. I want a reading that goes unanswered for too long to be dropped, as Stop would drop it, with a message giving the delay, and the next tick to ask again. A run that is a full step past its duration should end, saying the last reading did not come. The buttons should reflect whether the link is at rest.

Today `TimerTimer` returns whenever `principale_.enCommande()` is true and otherwise calls `principale_.demandeAbs()`. That guard keeps requests from piling up in nested waits. But nothing bounds it: if a reading's wait never finishes, each tick returns early, and the acquisition has no way to end. `setBoutons` also enables and disables widgets from `lambdaFait`, `blancFait`, `acquisitionEnCours` and the point count alone, so the window cannot tell the user that the link is still busy.

I'll have the window record the reading it asked for itself, in `lectureDemandee_` with `debutLectureMs_` on the monotonic clock. `lectureSansReponse()` then judges it against `delaiLectureMs(periode)`. That is at least 10000 ms, or two time steps when steps are long, so a slow reading at a long step still gets its chance. I prefer this to reusing the main window's busy flag alone, because only a reading this window started may be abandoned. A transfer in progress must not be broken into, since its waits take clicks. If a reading times out, I abandon it like a Stop and show `texteLectureAbandonnee` with the delay in seconds; the next tick asks again. Separately, once `secondesDepuisDebut()` exceeds `DureeMesure() + DeltatMesure()`, `termineAcquisition()` ends the run and shows `texteFinSansLecture`. Calls go through an `instrument_` reference of type `TAccesInstrument`, bound to `principale_`, so the window depends on a narrower interface and is easier to fake in tests.

The button logic moves into `rafraichitBoutons()`, which is an override so the link side can refresh it when its state changes. It feeds lambda, blank, running, `!instrument_.auRepos()` and the point count into a shared computation, and `setBoutons` keeps only the timer and the graph scaling. Tests should pin the delay formula on both sides of the 10000 ms floor, abandonment only after the bound, and the run ending past duration plus one step. They should also check that no request is sent while a transfer is running.